The sanitizer check that decides whether to skip the large-sparse-tail memory-limit test is a local helper in this one test file. Other tests probably need the same check, so it should live in the shared test support code. The skip behaviour should stay as it is.

The test file defines a file-local `sanitized()` that returns true when `__SANITIZE_ADDRESS__` is defined (GCC's ASan) or when `__has_feature` reports address or memory sanitizer (Clang). `LargeTailsAreNotReadIntoMemory` uses it to skip itself, because shadow memory would not fit under the data limit. That detection is compiler-specific preprocessor logic, and a second copy elsewhere could easily drift. So I am moving it into a shared header, `support/sanitizers.hpp`, as `address_sanitized()`, and this test will call that.

The header still needs to be written. It must keep both the GCC macro path and the Clang `__has_feature` path, and it must keep treating MemorySanitizer as a reason to skip. Even though the new name mentions only address sanitizing, MSan also uses shadow memory and would break the limit. It also needs a plain false fallback. If other test files carry similar local helpers, they probably should switch to the shared one too. No new test is needed. The existing test should still skip under ASan and MSan and still run in normal builds.